When `dirka --list` cannot write its result to standard output, for example because the disk is full or output goes to /dev/full, it says nothing and can still exit 0. A failed write should print "cannot write standard output" with the reason and exit with status 1, as a failed `--output`, `--m3u8` or `--html` file already does. Ctrl+C has a related gap: it should stop only the listing itself, keeping what was listed so far. Before the walk starts and after it ends, Ctrl+C should end the program as usual instead of being quietly swallowed.

Today `RunListCommand` calls `installInterruptHandler()` before `RunListing` and never restores the default. From just before `RunListing` through the final writes, Ctrl+C only sets the stop flag. Nothing checks that flag outside the walk, so an interrupt during setup, or while a large result is being printed or saved, does nothing visible. The call to `WriteLines(stdout, …)` also discards its result. A full or closed standard output goes unreported, and the exit status depends only on `writeRequestedFiles` and the run outcome.

For the interrupt I want the handler in place exactly while the walk can act on it. The natural point is a host hook: `TCommandLineHost` overrides `RunStarted()` and installs the handler there. I still need to confirm that `TListingHost` declares that hook and that `RunListing` calls it only once it is actually walking, not before it might refuse the location. Right after `RunListing` returns I reset SIGINT to `SIG_DFL`, so the output phase can be interrupted normally. `installInterruptHandler` is defined further down than the host class, so the class has to move below it.

For output, I keep the boolean from `WriteLines`. On failure I report it with `ErrorText(errno)` from the file-system header, which I now include along with `<cerrno>`. errno must be read straight after the write, before anything else can change it, and the argument is evaluated before `printError` runs. I still call `writeRequestedFiles` when stdout fails, so the requested files are written anyway, and I combine the two results rather than short-circuiting. This probably relies on `WriteLines` returning false, with errno set, when the final flush fails, and that needs a look. The precedence stays the same: a stopped run returns `ExitStopped` first, then a write failure, then the unreadable-folder status.

A test should point standard output at /dev/full and expect exit code 1 with "cannot write standard output" on stderr. The parser tightening and help text, which now list exit status 1 and 130 and describe Ctrl+C, go along with this.